Opening an input file follows fixed rules: open without waiting, so a FIFO with no writer is refused rather than blocking; report a failed open or stat against the path; and accept only a regular file. Those rules are written out twice today, once for the plain reading path and once for the path that also records the file's identity to detect changes during unification. The two copies can drift, and an input could then be accepted by one path and refused by the other. I want one definition of these rules used by both paths, with no change in behaviour.

There are two openers today. `Abre` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs `fstat`, closes the descriptor and raises through `RaiseArquivo` or `RaiseNaoEhArquivoComum` on failure, then wraps the descriptor with `fdopen` in a `TArquivoAberto`. Further down, next to `TDescritor` and `Mudou`, `AbreDescritor` repeats the same open, fstat and S_ISREG check line for line. The only difference is that it hands the descriptor back through an out parameter and returns `IdentidadeDe(info)`. The two copies match now, but nothing keeps them matched.

The fix is to have `Abre` call `AbreDescritor` and throw away the identity, because `AbreDescritor` already does everything `Abre` needs before `fdopen`. I could go the other way and build `AbreDescritor` on top of `Abre`, taking the descriptor back out of the `FILE*` with `fileno`. That is the worse choice. The identity comes from the `stat` done at open time, and `Abre` never exposes it. Also, the callers that use `AbreDescritor` hold a raw descriptor in a `TDescritor`, not a stream. So the descriptor-level function is the right base, and the stream wrapper belongs in a thin layer above it.

To make this compile, `IdentidadeDe` and `AbreDescritor` have to move above `Abre`. The moved code stays exactly as it is. `TDescritor` and `Mudou` stay where they are. I'll change `Abre`'s comment to point at `AbreDescritor`, and move the explanation about waiting and FIFOs onto `AbreDescritor`, since the rule is implemented there.

On error paths, `AbreDescritor` closes the descriptor before it raises, so when it throws, `Abre` has nothing to clean up. The local `fd` starts at -1 and is only used after a normal return. The `fdopen` failure branch in `Abre` still owns and closes the descriptor, and that branch stays as it is. Discarding the returned identity costs nothing, since it is only a copy of fields from `stat`. The messages are built by the same calls, so callers of both paths should see the same text. I should still check that nothing else in the file, such as the spot that compares identities after reading, depended on the old position of `IdentidadeDe`.

Tests should fix the behaviour through both entry points. A missing path raises the file error. A directory is refused with the not-a-regular-file message. A FIFO with no writer is refused immediately instead of hanging. A regular file reads correctly through `Abre`. On the identity path, a file changed between open and the later check still triggers "O arquivo de entrada mudou durante a unificação."